Each scheduling step that adds work to a date on a day or weekday calendar goes through an out-of-line call into the day index. Before that, it looks up the calendar's second-based tables, even though a run in day units never has them. On big projects this overhead falls on nearly every step, while the index almost always holds the answer already. The common lookup should be cheap enough to inline at the call site, with results unchanged. Tests should also show that changing holidays or alternating between calendars never serves a stale index.

Today the checked add first calls calendar_tables for the calendar. Only when that returns null does it call day_index_add, which is defined in the index's source file. There the index struct and the helpers is_whole and built_from are private. So even the cheapest case, an index already built whose range already covers the day, costs a table lookup and an out-of-line call. That call then rebuilds the checks: pool, list walk, built_from comparison, coverage. Nearly every step of a run lands in that case, so this is the path worth shortening.

My plan is to move the CalendarDayIndex struct into the header and add a small inline path, day_index_add_at_hand, that only reads. It bails out unless several things hold. The calendar must be non-null. The interval must be INTERVAL_DAY or INTERVAL_WEEKDAY. Both the date and the work must be whole and under 2^40 in magnitude. An index built from this definition must already be in the list, be usable, and cover the day. With all that, the answer is first_day + work_days[work_before[day - first_day] + amount - finish], plus one for a finish. If the target falls outside zero to work_count, the inline path declines and day_index_add still gets its chance. I keep all building, extending and pool creation out of line. Inlining those would bloat every caller, and they happen rarely.

Rather than duplicate the checks, I move the private helpers into the header as well: is_whole becomes day_index_whole, and built_from becomes day_index_built_from. The weekday pointer loop becomes a memcmp over the days array, which compares the same pointers. The list walk becomes day_index_listed. It returns null when the list's pool is not the run's current pool, because that list's memory went with the old pool. index_of can call day_index_listed first and skip pool handling whenever an index already exists. holidays_on_whole_days switches to the shared whole-number test. The cmath include moves to the header along with the function that needs it.

In the checked add I put the index ahead of calendar_tables. Both at_hand and day_index_add serve only the day intervals, and the tables only serve seconds, so a run never uses both. That means the index no longer needs the tables to be null as a guard. Whether calendar_tables has side effects that later code relies on still needs a look. As far as I can tell, it is only needed on the general fallback, so I fetch it there. The is_unbounded definition in that file also has to go, presumably to wherever its declaration lives, and that needs checking so the link still succeeds.

Several edge cases need care. Missing values and the unbounded DBL_MAX markers fail the whole test, so they fall through. Negative days below first_day fail coverage rather than indexing out of bounds. Coverage checks the bound as strictly below first_day + day_count, so the last entry of work_before is never read. A change of holidays inside the same array is the subtle one. Only holiday_count differs, so the built-from test must compare the count as well as the pointer, or a stale index would answer.

Tests should pin down four things. First, after day_index_add fills the range, at_hand returns the same value as calendar_add_with_holidays for both start and finish. Second, at_hand declines every case that day_index_add declines. Third, dropping one holiday from the same array changes the answers. Fourth, stepping through several calendars in turn gets each calendar's own index, and a new index once a weekday points at a different pattern.